When a table file is opened in shared mode while another program is in the middle of an update, the open sometimes fails with a "header corrupt" error even though the file is fine. The other writer may have extended the file with a new slot before rewriting the header, or rewritten the header first, so for a brief moment the header and the file length disagree. Shared opens should ride out such a short-lived mismatch and succeed once the other writer finishes. A mismatch that persists should still be reported as damage. Exclusive and in-memory opens should behave as before.

Today `TDataFile::OpenFile` opens the handle and then does the whole header pass exactly once. It calls `ReadHeader`, validates the physical record size, format version, locale and field count, and allocates field definitions. It handles the password prompt if the table is encrypted. Then it calls `ReadFields`, `ResyncLogicalFieldMapping`, `CheckRecordLayout` and `CheckFileLength`. Any `Raise` inside that block goes to the outer try, so a single inconsistent read fails the open. In shared use that is too strict. A concurrent writer's header and slot writes are not atomic with respect to us, so `CheckFileLength` (or a half-written header) can report `VE_HEADERCORRUPT` for a state that corrects itself milliseconds later.

My plan is to wrap that header pass in a bounded retry loop. On an exception I rethrow immediately if the open is exclusive, if the file is in memory, if the last error is anything other than `VE_HEADERCORRUPT`, or if the attempt budget is used up. Exclusive and in-memory files have no concurrent writer, so a mismatch there is real damage. Otherwise I call `ResetOpenState`, sleep briefly, and read again. I'll keep the budget and the wait as named constants in an anonymous namespace: 50 attempts, 10 ms apart, about half a second. That fits the claim in the comment that a longer-lasting disagreement is damage. The handle itself stays open across retries, because only the header interpretation is suspect.

I considered putting the retry only around `CheckFileLength`, since that is where the length comparison lives. But a torn header can just as well make the field count, record size or field definitions come out wrong, and those are raised as `VE_HEADERCORRUPT` too. Rereading the whole header and everything derived from it is the consistent unit. Locking the file region while reading would be cleaner, but it depends on the other writer cooperating, and it is a larger change than this.

There are edge cases to handle. The `VE_BADVERSION`, `VE_LDNOTFOUND` and `VE_NOTSUFFTABLERIGHTS` errors must not be retried; the error-number check handles that. Retrying after the password prompt could ask the user again if a later step raises a header error. That is probably acceptable, since `CheckForPassword` on the session should usually accept the already-entered password without prompting, but I should confirm that. `ResetOpenState` must clear everything a partial pass set, such as the field definitions and the logical field mapping, so that `AllocateFieldDefinitions` starts fresh. I also need to check that `GetLastErrorNumber` really reflects the exception just caught, rather than something stale from a non-`Raise` exception like `std::bad_alloc`. If it doesn't, the condition could misfire. `Exclusive()`, `InMemory()` and `Sleep` need to be available here with the expected meanings.

Tests should pin down three behaviours. First, an exclusive open of a file whose length disagrees with its header fails at once with `VE_HEADERCORRUPT`. Second, a shared open of a persistently inconsistent file still fails, after the retry budget. Third, a shared open succeeds when the inconsistency is repaired during the retry window, which I can simulate by fixing the file from a second thread shortly after the open starts. A shared open of a wrong-version file should fail without delay.